When frames stop coming during an MP4 recording, because it is paused, a trigger fires no more or a camera stops sending, the last second or so of frames stays in memory until the next frame arrives or the recording is closed. If the program is killed in that gap, those frames never reach the file, even though the writer already took them. About a second after the last frame, every frame taken should be in the file and counted. If the disk cannot take them, the recording should end with its reason, reported once, and the file should keep what was already complete.

Today the sink's writer threads in run() block on m_wake with no time limit until a frame is queued or exit is asked. The encoder checks whether a fragment should end only as frames come in. Its header says so: the last second or so before a pause waits for the next frame or the close. Nothing ever prompts the writer when the stream goes quiet, so frames held in the encoder's threads and in the open fragment sit in memory for as long as the pause lasts. A killed program loses them, and imageCount under-reports what the user thinks was recorded.

The sink is the only component that knows frames have stopped, and it already owns threads that touch the writer. So I bound the wait there. After a thread has written a frame, it waits at most kSilence (1000 ms). If nothing comes in that time, it tells the writer through a new virtual, IMediaWriter::idle, outside the lock. The default does nothing, so image-sequence writers are unaffected. The MP4 adapter forwards idle to a new writeHeld on the encoder, which writes whatever the encoder and the open fragment hold. I could have given the encoder its own timer thread instead, but that adds a thread outside the open/addFrame/close serialisation on m_mutex. Flushing after every frame would instead break the fragment-per-second design. The bounded wait only starts once a frame has been written, so a recording that has not begun, or that has nothing new since the last tell, keeps its threads asleep rather than polling.

A failed write during silence has to behave like a failed frame. I catch the exception from idle and take the report mutex. If m_failed is already set, the failure was told already, so I stay quiet. Otherwise the writing ends. I move the existing teardown into giveUpLocked: set m_failed, count the failed frames plus everything queued as lost, return the queued images to the spares while there is room, and zero m_queued. Silence loses no frame of its own, so it passes zero. Then reportFailure runs once. When m_failed is already set, silence does not tell the writer at all. Exit still breaks before any of this, abandoning queued frames as before.

Edge cases remain. Several writer threads may each time out and call idle. writeHeld is documented to write every frame the encoder and the open fragment hold, and nothing when not open, which should make repeated calls harmless, but I should check that. A frame arriving just as the wait times out simply wins the wait. The headers of the sink, IMediaWriter and the encoder need their comments updated: idle runs on writer threads, and held frames are now written once no frame has come for about a second.

The test pushes a burst of 20 frames at 640×480, which is large enough to engage many encoding threads. Each frame is altered slightly so the frames differ. It then waits without stopping the sink. With room on the disk, imageCount must reach 20, and a copy of the file taken then, standing in for a killed program, must probe cleanly with nb_read_frames equal to imageCount. For the full disk, I wait for the first frame to land. I then cap file size at the current size with FileSizeLimit and push the rest. The callee must be told exactly once, with "File too large" in the detail. imageCount must stay at 1, and the copied file must still probe with that one frame.

In both cases takenCount after stop must equal 20. A close() that throws is tolerated only in the full case.